Making an insurance pack currently blocks the UI until packing ends, and the pack button's return value mixes "did it start" with "did it succeed". Packing should run without freezing the window, the button should only say whether packing started, and success or failure (for example an empty search list) should be reported when packing completes.

Today MakePackBtnClick does all the work synchronously and returns the outcome. In the searchListOnly test, an empty search list makes it return false, and the error dialog has already been shown by the time it returns. I want the click handler to validate input and hand the work off, returning true once the job is launched. The real result then comes through a packFinished signal carrying a bool. So in the empty-list case the click now returns true, and only the signal reports false. The "search list is empty" error dialog should still appear, but it now appears asynchronously.

The test has to follow this. It needs a QSignalSpy on packFinished and a wait helper, waitForPack, that spins the event loop until the spy fires or a timeout passes. It then asserts on the bool argument. One spy is reused across both runs, so takeFirst drains each emission. The successful run now ends in a final message box, so the test queues a Dialogs::Answer::No for it, which probably serves as OK there. Checks on the CSV output must run only after the finish signal, or they would race the worker.